The "0xA1 group 02" row in the antenna page test feeds a table one value short of the twelve selectors and expects the last selector to read 0. So the last selector is never seen taking a real value, and antenna 8 is never checked. The row should send a complete table and check every selector, including that value.

In receivedTableSetsTheSelectors_data, the "0xA1 group 02" frame carries a group byte 02 and then ten values, 01 02 02 03 04 05 06 06 07 07. The expected list has twelve entries and ends in 0. The row therefore passes only because an absent value leaves the twelfth selector at 0. It tests padding behaviour by accident rather than the mapping from a full table. It also never uses the highest antenna number, 8, which the names test writes as Name8. Whether a short table should be accepted at all probably needs a look in the parser, but this row should not depend on it.

I plan to append 08 to the frame and expect 8 as the twelfth selector. The first eleven expectations and the status text, "Antenna data set to defaults\nAntenna data received", stay unchanged. The row then pins down two things: every selector, including the last, follows its byte, and the largest antenna value round-trips.